Two display-switch paths, re-selecting full screen and reacting to a display change, each carry their own copy of the same restore sequence: place the panel, reload surfaces, resume video, clear and redraw. Keep that sequence in one place so the two paths cannot drift apart.

Today `TFormView::ReselectFullScreen` and `TFormView::DisplayChanged` each end with the same steps after optionally leaving full screen. They call `place_panel`, reload the components' surfaces, resume video, fill the client area black, invalidate all components, redraw the toolbar in full and present. `DisplayChanged` then also logs the window size. The two copies appear identical. Any future fix to one path, such as another resource that must come back after a mode switch, could easily miss the other.

I'll move the sequence into one private member, `reload_after_switch`, declared in the class next to `log_window_size` with a short comment. Both handlers will call it where the copied block now sits. `DisplayChanged` keeps `log_window_size` after the call, so its order stays the same. The null checks on `components()` and `media()` move over unchanged. A free helper would not work well because the sequence needs `m_window` and the toolbar drawing. Behaviour should not change, so the existing FormView tests around display changes and screenshot sizes should still pass as they are. The test files are getting a shared `png_size` helper anyway.